Every debug event emitted from the native fast path looks up `debug` through structlog's lazy proxy logger. That runs the proxy's Python-level `__getattr__` and its `bind()` on every call, even after structlog has cached the logger on first use. The work is the same every time, and it costs the fast path time on each call. Once the bound logger is known and nothing about the proxy has changed, the debug call should skip that per-call Python work.

Today `debug_method` and `emit_debug_event` do a plain `PyObject_GetAttr(logger, "debug")`. On a `BoundLoggerLazyProxy` this goes through `__getattr__`, which calls `self.bind()` and then looks `debug` up on the result. With cache_logger_on_first_use, structlog stores `bind` in the proxy's own dict, so that `bind` returns the same logger every time. I can remember the proxy, that `bind` and its result per module, and look `debug` up on the bound logger directly.

The cache is module state, so it goes through the same X-list. That gets it visited and cleared like the rest, which keeps it away from process-wide statics. Each `State` gains the three objects plus the type version. A `logger_cache()` accessor hands them over as references, and every call site passes it along, in both this module and the complexity one.

Reuse is allowed only while everything still matches. The proxy must be the same object, its class's `tp_version_tag` must be unchanged, its dict `bind` must be identical, and the proxy must have no `debug` of its own. When learning, I check the type by name and by identity against `structlog._config.BoundLoggerLazyProxy`, and I refuse a zero version tag. A failure while learning is swallowed and the pending exception is restored, so the plain lookup stays.

Tests should pin down several things:
- events reach the bound logger identically before and after caching;
- reconfiguring or replacing the module's logger, or setting `debug` on the proxy, falls back to the plain lookup;
- a plain non-proxy logger still works.